When the media framework cannot start, the player constructor and the sound decoder should report it as an ordinary failure, like a missing element, instead of going on. That way callers get a clear CannotCreate fault or a stated problem. Player operations should also check that they run on the GUI thread, since that is a documented rule that nothing enforces today.

Today GstMediaPlayer's constructor calls InitialiseMediaFramework, ignores the outcome, and then builds playbin through a local MakeElement that carries Debian package names in its messages. Once InitialiseMediaFramework hands back an optional problem text, I can throw PlayerFault CannotCreate with that text, and the header comment must say so. DecodeSound gets the same treatment: it puts the problem into sound.problem and returns early. BusError is shared with the decoder and is not player-specific, so it moves out of the player directory, and the include path here changes with it. Element creation should go through the shared MakeElement and MissingElementText, with a thin MakePlayerElement wrapper that throws. I will also drop the separate, hard-coded message in VideoFrameSink.

The class comment says every call belongs on the GUI thread, but nothing checks it. I am adding Q_ASSERT(OnGuiThread()) to the constructor, the destructor and each operation. setSurface is inline in the header and can't carry the assert cleanly there, so it moves to the source file.

Tests should pin down two things. First, a failed initialisation throws CannotCreate carrying the problem text. Second, a missing element still yields CannotCreate.